Timing assertions in the tests use fixed wall-clock limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they fail spuriously. When they fail, they report nothing about how long the wait actually took. The device network browser's stop-request test has this problem.

The limits should stretch with the environment's slowness. They must still tell a stop caused by the request apart from one that only hit the stop's own timeout. A failure should report the measured time.

In stopRequestEndsWork, the test calls browser.stop(5000) and then checks that the elapsed time is under 4000 ms. The point of the check is that the stop request ended the work, rather than stop running out its 5 s. On a slow runner, the 4000 ms limit can be exceeded for reasons unrelated to the code under test. A plain QVERIFY also says nothing about the actual elapsed time.

I will use the shared helper PeerWait::scaledMs, as the other test files do, with two arguments: the 4000 ms base and 5000 as a second bound. I expect that second argument caps the scaled limit so it never reaches the stop's own timeout, but I still need to confirm how the helper uses it. Without that cap, the assertion could no longer tell apart a stop caused by the request from one caused by the timeout. Raising the constant by hand would also lose that distinction.

I will switch the check to QVERIFY2 and print the elapsed milliseconds. I will add a comment saying why the bound exists. The check that the browser returns to the current thread stays as it is.